The group name dialog accepts names that can't become a group file. Examples are very long names, names whose file name ending in ".dat" goes past the file system's byte limit, and Windows device names such as CON, nul.txt or LPT9. The user only finds out when the file operation fails, with an unclear message, or on another system. The dialog should refuse these names up front, both when adding and when renaming, and say plainly why.

Right now GroupNameDialog::nameChecks only rejects names with characters that are forbidden in file names, or names that are "." or "..". Anything else passes and goes to the file system. There a 101-letter name or an 85-character CJK name either fails late or produces a file that some systems can't open. The createFails test currently expects the failure text to quote the file name, which shows the refusal now comes after the file system has been asked. I want the rule to live in contactrules, so the dialog and any other caller share one verdict. That means a groupNameTrouble function returning a NameTrouble value, with the dialog switching over it to choose the message. A plain bool would lose the reason.

The order matters. The character limit (kMaxGroupNameChars, counted in UCS-4 so surrogate pairs count once) is checked first. Then the byte fit of name plus ".dat" against filenames::kMaxNameBytes. Then device names. The device check has to ignore case, cut at the first dot and drop trailing blanks, so that "LPT9 .dat" and "aux." are caught. Tests should cover each kind of refusal for both add and rename, check that exactly the expected message appears, and check that the folder is left untouched. The createFails expectation has to change to the new "Слишком длинное" text.